Only the arithmetic, comparison and variable functions are reachable through the base function registry today. The other built-in families (conversion, string, math, system, flow, custom functions, money, macros and time) have their own sources but are never gathered into the base function list, and their node classes are never reported as base node classes. Expressions that use them therefore can't resolve those names, and their nodes aren't known to whatever relies on the node class list. Every built-in family should be registered so the full standard function set works out of the box.

Right now `FunctionFamilies()` joins only `ArithmeticFunctionClasses()`, `ComparisonFunctionClasses()` and `VariableFunctionClasses()`. `RegisterBaseFunctions` then looks names up in that combined vector, including the names in `kMacroFunctionOrder` and "Calc", which it adds as "Calculate". Since the macro family and whichever family holds Calc are not in the vector, `FindByName` probably returns null for those names, and they are silently skipped. `BaseNodeClasses()` has the same gap: after its fixed list of abstract bases such as `TMathFunction` and `TStrFunction`, it appends only the arithmetic, comparison and variable families.

The fix is to include the headers for the remaining families and add each one to both initializer lists. In `FunctionFamilies()` I add the `*FunctionClasses()` accessors for conversion, string, math, system, flow, custom, money and macros. In `BaseNodeClasses()` I use the `*NodeClasses()` accessors where a family has them (conversion, string, math, system, flow, custom). Money and macros reuse their function-class lists, as variables already does. Time is different. It registers through `RegisterTimeFunctions(list)` rather than by class lookup, probably because it needs its own names or aliases. So I call that after the Calc registration, and I append `TimeNodeClasses()` separately in `BaseNodeClasses()` because it probably returns a different container type than the others in the braced list. The order of families inside `FunctionFamilies()` matters, because `FindByName` probably returns the first match. If two families expose a class with the same name, whichever family comes earlier wins, so this should be checked.

Tests should confirm several things. A representative name from each family resolves after `RegisterBaseFunctions`. The macro names in `kMacroFunctionOrder` and "Calculate" are now actually registered. Time functions are present. `BaseNodeClasses()` contains node classes from every family with no duplicates. Other files probably need to link in the new family sources.